The helper functions that are shared across the forms are named inconsistently. Some, such as FrameSettings, SetTag, TagOf, ColorToQColor, ToQFont, LastError and Active, use a leading capital, while newer helpers like popUpUnder and settings use lowerCamelCase. The free and accessor helpers should follow the lowerCamelCase convention everywhere, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

In this file, FrameSettings() returns the frame form's settings, or the defaults when there is no frame. AssignButtonTags loops over its table and calls SetTag on each control. Both names break the lowerCamelCase style that TFrameForm::settings and popUpUnder already use. Every file that uses a helper has to change along with it: the declaration in the shared header, the settings() wrappers in the editor and HTML view, the frameset wizard, and the tag dialog. The same pass also renames TagOf, ColorToQColor, ToQFont, InsertLines, Unquote, the LEdit accessors LastError and ClearSelection, and TDocumentTagEdit::Active. Each rename is purely mechanical.

I'm leaving the Delphi-style event handlers (FormCreate, the *Click methods) and other calls such as LoadFromFile and DeleteChars alone. Renaming those would widen the change a lot and could touch ui wiring, so it belongs in a separate effort. The real risk is a caller I miss. A build catches that, but any macro or string-based lookup still needs a grep. No test can observe a rename, so the existing tests should pass unchanged, and a full build is the actual check.